The random send mode picks each character of its practice text through the project's own index-picking helper instead of the standard library's uniform distribution. The mode and its tests should pick characters with the standard uniform distribution and no longer depend on that helper.

Today `generateText` builds `pool` from `poolIndices(layout.settings)` and appends `speedCpm * playMinutes` characters. Each one comes from `pickIndex(random, pool.size())`. A comment there says this was done so the same seed gives the same text everywhere. I will construct one `std::uniform_int_distribution<std::size_t>` over 0 to `pool.size() - 1` before the loop and draw from it with the `mt19937`, then drop the `core/Random.h` include. The cost is that the standard distribution's algorithm is implementation-defined. The same seed is then only sure to reproduce the same text with the same standard library, and that outdated comment has to go.

Edge cases: `pool.size() - 1` wraps if the pool is ever empty, which would give an invalid range. I still need to check whether `poolIndices` can return nothing. When `n` is zero, no draws happen. The tests have to mirror the mode exactly. `PoolTest` should use one distribution object across the whole sequence of draws, the same way the mode does. `seedPicking` only takes the first draw per seed, so a fresh distribution for each seed is fine. Both tests drop the helper include. Other users of `pickIndex` probably exist and need a look before the header can go.